Reading plain decimals and short numbers into doubles is slower than it should be on the common path. Each read takes its power of ten from a long double table and converts it down, and it converts the digit count through the unsigned 64-bit path, even when the value is small and exact. Reads of doubles (and floats) should skip that extra work and stay on plain double arithmetic. The results must stay bit-for-bit the same as today for every input. Reads of long doubles must not change. Number parsing is a hot path, so this matters.

Today ReadFast and PlainValue build the value the same way for every Float. They cast the 64-bit unsigned significand straight to Float, take Pow10(k) from kPow10, which is a table of 28 long doubles, and cast that to Float before one multiply or divide. For a double the power goes through extended precision and is then narrowed. On x86 that probably means the x87 stack and a trip through memory. The unsigned-to-double conversion also usually adds a sign test and a halve-and-double fallback, because the hardware only converts signed integers directly. ScanPlain, the scanner in front of PlainValue, is an ordinary function, so each plain read probably pays for a call as well.

My plan is to give double-sized and smaller types their own path, chosen at compile time with if constexpr on sizeof(Float) > sizeof(double). That way long double keeps exactly what it does now. A small constexpr table of doubles, 10^0 through 10^22, holds powers that are all exact in a double. Narrowing an exact long double power gives the same double, so the result cannot change. For the significand, casting through int64_t first gives the single signed conversion, and the value is the same as long as it is below 2^63. I could instead drop the long double table entirely, but long double reads need powers up to 27, and a second table is cheap. I will also force ScanPlain inline so the scan and PlainValue can fold together.

The bounds need checking. The double table stops at 22, so kMaxPower for a double (and the fraction count reaching PlainValue) must never go past 22. I still need to confirm that in the limits ReadFast and ScanPlain use for double. The signed cast needs the significand below 2^63. PlainDecimal allows at most 15 digits for a double, which fits easily. I still need to check that ReadFast's digit limit for double also stays in range. Float as float goes through the double table and then narrows, and that is exact for the same reason. A zero fraction still skips the divide, and the sign is applied after the multiply or divide, the same as before.

A test should compare every read against the old arithmetic bit for bit. It should cover each power from 0 to the double limit in both directions, plain decimals with fraction counts up to the maximum, the largest allowed significands, negative values and negative zero, and float as well as double. A long double check at powers above 22 would confirm that path is untouched.